When an MCP server stops reading its stdin and the pipe fills, writing a request or the initialized notification blocks forever. That stalls the caller, and it can also keep the server from being ended. Writes should give up with an error within the normal message wait.

Right now rpc_request and connect_server call write_line with no time limit. write_line holds io_mutex_ for the whole blocking write loop. If the server's stdin pipe is full because it stopped reading, the write never returns. terminate needs the same io_mutex_, so that lock stays held and the stuck server cannot be ended either. My fix is for write_line to take a deadline. At both call sites I pass now plus mcp_timings().message_wait, the same budget the reply wait uses. In rpc_request I compute wait before the write so both steps share it.

A bare timeout on the blocking write would not solve the lock problem. So in the process layer the input fd becomes non-blocking. Writes are serialized by a separate write mutex. io_mutex_ is taken only per write attempt or per short poll. An ending flag set by terminate makes writers back off. A test should pin down two things. A server that never reads gets a "write failed" error by the deadline. Terminate on such a server still completes while a write is pending.